The desktop startup test drives the menu book with real keys and mouse, but it never opens the edit dialog by double-clicking a row, and it never opens a row's context menu from the keyboard. So a regression in either path would go unnoticed. The walk-through should also rename A-05 to Pie through a double-click on its row. After the Duplicate step, it should press Shift+F10 to open the context menu on the highlighted row, then choose its first entry, Edit, to open the dialog and dismiss it. The saved file and the recovery file must reflect the rename.

KeysScript already pastes two clipboard rows onto A-04 and A-05 and copies A-05 back, reading it as "Jam". Next it right-clicks A-04 at (wx+200, wy+165) and walks down to Duplicate, then saves. After that it undoes, and the recovery file must hold Jam,#0005 but not Tea,#0006. Edit dialogs are never reached from the row itself, and the context menu opens only with the mouse. Neither double-click nor keyboard access to a row has an end-to-end check.

I'll add the rename right after the clipboard read, so the copied.txt comparison still sees "Jam". I double-click at (wx+200, wy+200), which is probably A-05's row, and wait for the 500x361 dialog with the existing wait_for helper. I click the name field at the offset I believe it sits at, (+200, +47), select all, type Pie and press Return. Then I wait until the dialog is gone and move focus back to the main window with windowfocus --sync. Without that refocus, the later right-click and Ctrl+S could land in the wrong window. Because the rename comes before the Duplicate and Ctrl+S, the bulk snapshot now expects menus[4] to be Pie. The recovery check after Ctrl+Z must look for Pie,#0005 instead of Jam.

For Shift+F10, I put the step after the bulk copy, so it can't disturb that snapshot. Like the right-click, I wait on xwininfo for a window at a fixed offset, here (wx+135, wy+245). That is where I expect the menu to open for the highlighted row; I still need to confirm this offset against the real layout. Return picks the first entry, Edit, and the same 500x361 dialog should appear. I send Escape through the most recently found window named "Dialog", because focus may not follow the new dialog on its own. Then I wait for it to close and refocus the main window before Ctrl+Z.

One edge case is that Escape must discard without changing the book. The recovery check catches this: after the undo it still requires Pie,#0005 and the absence of Tea,#0006. If cancelling had written anything, or had swallowed the undo, that wait would time out. If either dialog never appears, wait_for fails and the script exits with 4. That matches how the other dialog waits in this script report failure.

On the C++ side, only the expected book for the bulk save changes, with A-05 now named Pie; the copied clipboard bytes stay "Jam…". If the application does not yet open the edit dialog on double-click, or the context menu on Shift+F10, that belongs elsewhere and needs a look. The test should pin down that both paths reach the same dialog and that a rename through double-click is saved.